A text overlay's font can carry OpenType feature and variable-axis settings. This build cannot show or edit them, and today they are lost when a file is read and saved again. They should survive the round trip, so that someone using a build that does use them keeps them, and so that preserving them does not count as an edit the user can undo.

Today the text overlay record holds the text, the font, the colour, the position, the rotation, scale and opacity, and the alignment. The font is read through readFont, which has no place to put the OpenType containers that follow the font's fields. So anything in those containers disappears when the file is saved again. To carry them through, the overlay itself needs to keep them. The properties class gains an OpenTypeSettings member with a plain getter and setter. I avoid a slot with an undo command because the user never edits these settings; the loader applies them the same way it applies the other fields, right after setFont.

The stream code changes with it. The writer calls writeFont with the overlay's settings, and the reader passes an out parameter to readFont. The tests should pin down several things: features and axes in any order, counts that do not match their entries, fonts as Qt 6.4 writes them, and settings that come back unchanged after a write and a read of the document. They should also check that reading a file neither marks the document modified nor pushes an undo step. This probably depends on PlainAssignment, which still needs a look.